The main window's File menu has no way to browse for a text file and load it into the mail body. Opening a file today means dropping it somewhere. Users want a menu entry that opens a file chooser, bound to the standard Open shortcut (Ctrl+O), so that a file on disk can be loaded without dragging.

createMenus builds the File menu with "開く(&O)", new mail, save draft and list drafts. None of these asks for a path. loadTextFile already takes a path, refuses files over kLargestTextFile, and sets the body text. So all I need is an action in MainControls, placed right after the open entry, labelled "ファイルを選択して開く(&F)..." and bound to QKeySequence::Open. I use the standard key rather than a hard-coded Ctrl+O so that each platform gets its own binding. The existing "開く(&O)" entry keeps its mnemonic. The new entry takes &F, which I should check does not clash with another mnemonic in that menu.

On the command side, I connect the action to a helper that calls dialogs().chooseTextFile() and does nothing on cancel. That means Dialogs needs a chooseFile override in AnsweringDialogs (which returns cancel) and in ScriptedDialogs (expectFileChoice). Since the chosen file may not be CP932, decoding should probably go through textfile::decodeAnyText. Tests should pin down that Ctrl+O triggers the chooser, that a cancel leaves the body untouched, and that a chosen file fills the body.